The device information query's display-name output names no cartridge for the light-ink printer models, such as the Ulvar PX-06 and PX-16, because their cartridge (mask 0x20) matches no status-reply head keyword. Other models, like the PX-07 and PX-01, do get a keyword/name pair. The light-ink models should report their cartridge under the name "LS", and status-reply parsing should not change.

CartridgeText walks the model's status table rows that come before the mask 0x1 row. For each row it scans ChdKeywords() up to "UK" and looks for a keyword whose number, cast to uint16_t, equals the row's head_mask. The light-ink table's row has mask 0x20, and no reply keyword carries that number, so nothing matches and those models produce empty text. I could add an "LS" entry to the reply keyword table. That would also let the reply parser accept a head keyword the device never sends, so parsing would change. The plan is to keep the device-info mapping local instead. I build a vector from the reply keywords before "UK", append a file-level constant pairing "LS" with 0x20, and match against that vector. Reply parsing keeps using ChdKeywords() alone.

The name-id swap for kSwappedCartridgeBase still applies after the match. I should check that the appended entry cannot shadow a real keyword for other tables. The test should assert that PX-06 and PX-16 now yield "LS" with name4513, and that PX-07 and PX-01 are unchanged.